Long tag values are silently cut when they are stored or written. A title built from a long template, or set to 300 characters, comes out at the fixed field width, and the rest is lost from the file. Values should be kept whole, and cutting should happen only for display.

Today FixedText::assign caps the stored text at Width. It steps back one unit so it never keeps half of a surrogate pair, then trims trailing spaces. As a result, anything longer than Width is lost before it reaches the writer. The template expansion tests expect stored.v2title.text() to equal result.left(FixedText::Width). The record builder and WriteTagRecord tests expect the same cut.

My plan is for assign to trim only trailing blanks and keep everything else. The width limit moves into a separate static cut helper for display. It keeps the surrogate rule: if unit Width−1 is a high surrogate, it cuts one short. The cut is probably reached through padded(). In the template test, text() should then equal TrimBlanks(result), and padded() should equal result.left(Width). The builder test should expect 400 'n' characters, and the write tests should expect the full 300 characters. The symlink test should expect the full title.